When a multipart/mixed (or signed, report, unknown) message starts with a non-text part, such as an image, the import gives it no body at all, even when a text part follows. The same happens when a multipart/related root does not qualify. MS-OXCMAIL 2.2.3.3.2 says the body is the first entity that qualifies, in tree order. We want that rule followed, so such messages get the later text as their body instead of losing it to an attachment.

Today `choose` handles alternative multiparts through `chooseAlternative`. For every other multipart it recurses into exactly one child. That child is `relatedRoot` for multipart/related and part 0 for the rest. If that one child yields nothing, the message has no body. That is why an image/gif followed by text/plain ends up bodiless, with the text stored as ATT00002.txt. The spec's rule is the first qualifying entity in tree order.

I keep the preferred child first: the related root, or the first part. When it gives a non-empty `BodyChoice`, nothing changes. Only when it is empty do I walk the remaining children in order and skip the one already tried. This keeps the related root's precedence and avoids choosing the same part twice. Depth still increments on each descent. The header comment needs to state the tree-order rule and say that text/calendar may now be passed over for a later text part. The existing test that expects no body for a mixed message starting with an image has to go. A test should check that the later text becomes the body.